In the options dialog, the boot address text that the rules show after the "Reset Jump to:" choice appears away from its button, not on the button's line. It should sit right after that radio button, on the same row, so the address reads as the end of its caption.

In fillBox, a run of grouped options goes into a holder grid `g`, placed four per row at (n / 4, n % 4). Each member is made with makeWidget and bound. After the group, `i` is set to `j - 1` and the holder is added to the outer grid. A Label entry that follows the group, such as ResJmpLabel, is left for the outer loop. So it lands in the outer layout as its own item, apart from the button whose caption it finishes. To fix this, I check the entry at `j` once the group loop ends. If it is a Label with the same page and parent, I put it in the holder grid at row (n - 1) / 4 and column (n - 1) % 4 + 1, aligned left, bind it, and advance `j`. That puts the label beside the last member.

Here n is probably the member count, so the label follows the last button. I test `j < cat.size()` first to keep the index in range. If the last member fills the fourth column, the label goes into a fifth column. That is acceptable but worth a look. The test should check that ResJmpLabel shares ResJmpBtn's parent, starts at or after the button's right edge, and that the button's vertical center falls inside the label's top and bottom.